Keystream generation is a hot spot, and it runs slower than it should on modern x86 machines. Eight blocks are computed side by side, but the compiler does not reliably turn the per-lane loops into wide vector code. This matters most for big batches. I want the block function to use the full vector width on CPUs that have AVX2. The same binary must still run on older CPUs without them. The keystream words must stay exactly the same for every key, nonce and counter, because stored or shared outputs depend on them.

Today `blockLanes` holds its state as a plain `uint32_t[16][kLanes]` array. All operations in `quarter` sit in one loop over the eight lanes, so each lane runs a whole quarter round before the next lane starts. Whether this turns into SIMD depends entirely on the auto-vectoriser. In practice the interleaved add, xor and rotate loop, with a helper that takes the array by reference, tends to come out as scalar or narrow SSE code at the default target. The default target also rules out 256-bit registers, even on hardware that has them.

I'll make the data layout say what I mean. A GCC vector type of eight 32-bit lanes, `vector_size(4 * kLanes)`, makes one state word exactly one AVX2 register. Then `x[a] += x[b]` is a single vector add, and the rotate becomes two vector shifts and an or. For the ISA I'll use `target_clones("avx2", "default")` on `blockLanes`. That way one binary picks the AVX2 body at load time and falls back to the generic one elsewhere. I prefer this to a global `-mavx2`, which would break older CPUs, and to hand-written intrinsics, which would need a second copy of the algorithm.

The rotate and quarter round can't stay inline functions once they take and return the vector type. A function passing a 32-byte vector by value has a different calling convention in the AVX2 clone than in the default one. The compiler warns about that, and the two clones would not agree if the function were shared between them. So I'll write them as macros, `PIX_ROTL` and `PIX_QUARTER`, that expand inside the cloned function, and `#undef` them right after so the names do not leak further into the file. The rotate amounts are all constants in the range 7 to 16. That keeps `32 - n` a valid shift count, and a vector shifted by a scalar count is accepted by the extension.

The output needs care. The old code added `init[w]` to each lane and then added `l` to word 12 separately. I'll keep a `start` array of lane vectors in which word 12 already holds `counter + l`. The final step then becomes one vector add per word, and the sum is scattered into `out[l][w]`. Both forms give `x[12] + counter + l` mod 2^32, so the result is unchanged, and that includes a counter that wraps within the eight lanes. Words 13 to 15 are not carried into the next block on a wrap, which matches the old behaviour.

Beyond this function, `target_clones` needs GCC or a recent Clang on x86 with ifunc support. Non-x86 or non-glibc builds probably need a guard, and the build setup still needs a look. Callers such as `streamWords` use the same signature and the same `out[block][word]` layout, so they should not need changes.

A test should pin the output exactly. It should check against a known ChaCha20 block test vector, and against a simple scalar reference for several counters, including one a few below 2^32 so that lanes wrap. Ideally it runs on an AVX2 machine and, by forcing the default clone or running on a machine without AVX2, on the fallback too, so the two clones are confirmed to match bit for bit.